The level editor always paints gems with the plain hexagon pictures. When the "More..." option for symbols on gems is on, play shows each gem with its colour's shape, but the editor board and the brush do not. The editor should show gems the same way play does. This should hold when the editor is entered and also after the options are changed during a pause and the game resumes. Otherwise a level looks different while it is built than while it is played, and players who depend on the symbols cannot tell the gems apart in the editor.

Right now Init builds GemSprites once from HexagonBitmapFile for each code in GemStampCodes. SetBrush also builds its sprite from HexagonBitmapFile. Resume is an empty override. Nothing in the editor reads Owner->More.Symbols, so a change made in the options dialog never reaches the editor. The running stage already chooses between SymbolGemFile and HexagonBitmapFile using its own symbolsShown_. I'll move that choice into a shared inline GemPictureFile(Code, Symbols) next to the other file-name helpers, so both stages pick pictures through the same rule.

In the editor I'll keep a symbolsShown_ flag. ApplyGemPictures compares it with Owner->More.Symbols. If they match, it returns false and does nothing. If they differ, it rebuilds GemSprites with the chosen pictures, re-applies the current brush through SetBrush(BrushCode()) so the brush follows too, and returns true. Init seeds the flag with the negation of the option so the first call always builds the sprites. Enter calls ApplyGemPictures before its full Redraw. Resume calls it and redraws only when something changed and the editor is the current stage; that avoids a needless repaint. I could rebuild on every Enter and Resume, but the flag keeps a resume cheap. SetBrush must read symbolsShown_ and not the option directly, so the brush and the board never disagree partway through a change.

A test should paint a gem and then cycle through three cases: symbols turned on by entering, off by pause/resume, and on again by pause/resume. After each, it checks the painted cell's pixel, that the brush still holds one sprite, the brush sprite's file name, and that a newly painted gem uses the matching picture.